Importing a channel CSV that is damaged, for example cut off mid-write or hand-edited, gives vague or missing warnings. An unclosed quote just says the field "is not closed". A line with too few cells, a last line with no line end, or a single huge cell can slip through or produce an unclear message. Messages that echo a cell can also be flooded by a very long value. I want every import to check the whole file's shape first. It should point at the exact line and say plainly what is wrong: a missing closing quote, wrong cell counts, a truncated ending, or an oversized cell. Any echoed cell text should be kept short.

Today `parseCsv` only catches quote problems, and its `QuoteNotClosed` text does not say why a quoted field ends up unclosed. In practice that happens because the file ends inside the quote, so the message should say that and point the user at the missing closing quote. Everything else about the file's shape is left to each importer. The channel-table importer refuses a row with more fields than `ColumnCount`, but nothing in the parse layer checks for short rows, a missing final line end, or cells far longer than any column could hold.

I will keep `parseCsv` as the tokenizer and add a `parseWholeCsv` on top of it. If parsing fails or there are no records, it returns early. Otherwise it takes the first record's field count as the expected width and walks every record. A cell longer than `CsvCellMaxLength` is refused with its line and a 1-based field number. A record whose count differs from the first is refused with `FewerCells` or `MoreCells`, giving both counts at line level (field 0). If the text does not end in `\n` or `\r`, the last record's line is reported with `NoLineEnd`, because that is the clearest sign the file was truncated.

Blank lines must not trip the count check. Blank-line detection currently lives in the grid importer as `isBlankLine`, and it only matches a truly empty single field. I am moving it here as `isBlankRecord` and trimming the field, so a line of stray spaces also counts as blank. The grid importer will call this shared version instead of its own.

Error messages that quote a cell need a bounded echo. `quotedCell` returns the cell as-is up to `QuotedCellLength` (40) characters, and otherwise returns the first 40 followed by an ellipsis. `CellTooLong` uses it. The other importers will switch their `arg(...)` calls to it for names, frequencies, tones and the channel-number text. Both helpers are used beyond this file, so they need declarations in the header. `quotedCell` also needs one because `parseWholeCsv` calls it before its definition appears.

Other changes follow from this one. The grid importer should call `parseWholeCsv` and drop its own `TooManyCells` check, since the width check now covers that. Its comment about field numbers counted from the channel number still applies to the cell-too-long column. A check for a header with no rows beneath it can build on `isBlankRecord`. Tests should pin down the following cases:
- a short row and a long row, each with both counts in the message;
- a whitespace-only line that is accepted;
- a missing final newline reported on the last record's line, while a trailing `\r` alone passes;
- a cell one character over the limit reported with the correct field number;
- `quotedCell` at exactly 40 characters (no ellipsis) and at 41 characters (truncated with an ellipsis);
- an unclosed quote at end of file producing the new wording;
- empty input passing through untouched.